The draft screen has no way to edit a human team's draft list. The panel captioned "Draft list:" actually shows the picks already made. Yet when the computer picks for a human team, it takes the first prospect on that team's list who is still available. So a player who wants to rank prospects ahead of auto-picking cannot do it in the window.

The screen should caption the results as picks made. It should also let the user choose one of the human teams and see that team's draft list. From the prospects on the left, the user should be able to add to the list, move entries up or down, and remove them. Adding a prospect who is already listed should be refused with a message.

Today frmDraft builds a side column with a QLabel reading "Draft list:" above results_. Refresh fills results_ from DraftResultLines, so the caption is wrong: those lines are the picks already made, not a list anyone keeps. Each Team does carry a DraftList. ComputerChoice is moving to take the first entry of AvailableOnDraftList for a human team, so the list matters when the computer picks on the user's behalf. The window gives no means to fill it in. I will rename the existing caption to "Picks made:" and add a second panel under it, with equal stretch, for the list itself.

The panel needs a team chooser first. Only human teams keep lists, so I fill a QComboBox with the teams where IsHumanTeam is true and store the slot as item data. A change of team simply calls Refresh. A league with no human team gives an empty combo. ListTeamSlot returns 0 in that case, and Refresh disables every list button and leaves the view untouched. The list is a report view built from DraftListTable, the same table the CLI prints. I hide column 1, the ID, because here the user edits by selection rather than by typing IDs.

Editing should go through the shared draft-list helpers rather than writing team.DraftList directly. That way the GUI and the CLI's --prefer path apply the same checks. SetDraftList takes the host so it can report a refusal, such as a prospect listed twice, and it returns whether it accepted the list. I only Refresh on success. Every edit starts from AvailableOnDraftList rather than the raw stored vector. That way an edit quietly drops players who have since been drafted, instead of carrying stale IDs forward.

Add appends the prospect selected on the left to the end of the list. With nothing selected, it shows "Select a prospect in the list first." and stops. Up, Down and Remove all go through one MoveInList(step) with steps -1, 1 and 0. The list is rebuilt with MovedInDraftList, where a step of 0 removes the entry. After the rebuild I re-select the same key, so repeated Up clicks keep working on the same row. If no row is selected on the right, those buttons do nothing.

Other parts change alongside this. The header needs the new members: listTeam_, list_, listButtons_, ListPanel, ListTeamSlot, SetList and MoveInList. The test also needs accessors for the combo and the list view. The button object names, cmdListAdd, cmdListUp, cmdListDown and cmdListRemove, are what tests will click. The combo is named cboListTeam.

The screen test should pin down the following. The combo defaults to the first human team, which in the fixture is the team on the clock. Adding two prospects and then the second again is refused with a message about being on the list twice. Selecting the second and clicking Up stores exactly the two IDs in the new order, and the view shows two rows. After one of them is drafted, removing the other leaves the stored list empty, because the drafted player is dropped along with the edit.